Document scanning and the release of held mail look up which document they work on through a process-wide CurrentDocument() record that the mail monitor sets and clears around each hook request. Scanning should work from the document it was given, independent of that shared state.

When DocumentScan needs the stored parts raw, it reads CurrentDocument() and reopens current.db and current.noteId with kOpenRawMime. This only works while HandleHookRequest has filled the global, and it resets the global to an empty record afterwards. A scan started any other way would open whatever the global holds, possibly nothing. The scan already carries its own db_ and noteId_, so I will reopen from those and drop the scanning/current_document.h include. A failed open still sets note_ to kNullHandle and traces "ERROR CD-CONVERT NOTE(4)".

The mail monitor side changes with it. HandleHookRequest builds a local const CurrentDocumentRecord and passes it to HandleHeldDocument and on to ReleaseDocument, which now takes the record explicitly. The header then belongs under mailmonitor/, and the release declaration needs that include and an updated comment. I could have kept the global and only read it less often, but passing the record makes the ownership plain and removes the set-and-clear pairing. Any other caller of CurrentDocument() still needs a look. A test should check that a raw reopen during a scan uses the scan's own db_ and noteId_ with no hook request active. It should also check that ReleaseDocument reopens the record it is given and deletes "RoutingState".